The roster keeps its own copy of the first and last birth years it accepts, separate from the rest of the program. The roster's date check, its error message and the year dialog should all take their limits from one shared definition, so they cannot drift apart.

Right now the roster header defines kFirstYear as 1800 and kLastYear as 2080, commented as the years the year dialog offers. DateParts rejects any year outside that range before it calls MonthLengths. CheckDate quotes the same two numbers in its message, which asks for YYYY-MM-DD between those years. A birth-year range is program-wide knowledge, not something that belongs to the roster. Other parts, such as the command-line date parsing, carry range wording of their own, and that probably needs a look. I'll move the limits into core/constants.h and have the roster include it. I won't keep kFirstYear and kLastYear as aliases, because a second name would keep the duplication alive.

The bounds stay inclusive and the order of the checks stays the same: a year outside the range still fails before the day-of-month lookup. Both the check and the message read the same shared constants, so the wording and the accepted range stay in step. The roster window test, yearLimitsAreTheYearDialogs, should compare the shared limits with the first entry and the last entry of year_layout::kCenturies. That ties the dialog and the validation together.